The CIF reader refuses files it should read, and lets through some it should refuse. A file following the macromolecular dictionary, with "_diffrn_radiation.wavelength_id" and "_diffrn_radiation_wavelength.id" in one block, is refused as giving one item twice. Rows with the indices 0 0 0 are taken as reflections. The embedded-HKLF 4 reader accepts a field with no records and does not check the rest of the file. A file refused because it holds a reflection loop rather than embedded records ends the start-up, when the loop's type could read it. Each of these should be fixed.

Today one name form serves two jobs. plain_name lower-cases a name and turns its first point into an underscore. That lets the cell items be found in either spelling, but it is also how names are compared to catch an item given twice. So "_a.b_c" and "_a_b.c" both become "_a_b_c", and a legitimate mmCIF block is refused as a duplicate. Next to this sits read_cif_cell_items, a reader that takes one line at a time. It works on the first 80 characters, uses the underscore_spelling copy of the line, and reads a value only up to the line's first "(". The grammar readers no longer use it, and its behaviour differs from theirs, so I would rather delete it and its test than keep two cell readers in step.

For duplicates I want a second form, folded_name, which changes case and nothing else. Lookup of the few items the reader needs keeps using plain_name, so DDL2 spellings are still found. This opens one new case: a cell item given in both spellings. I will accept it when both values agree and refuse it when they differ, because picking one silently would hide a conflict. I am also tightening the grammar. A save frame that is never closed, or a value standing where an item name is due, becomes a refusal that names the line, just as an unclosed quote or text field already is. Refusals that name an item need a length rule. They are built to fit 73 characters, the space the console gives between its markers. A long name is cut between characters and ends in "...", and control characters show as blanks.

Rows change in two ways. A row with indices 0 0 0 is passed over and counted in zero_indices instead of becoming a record. The reference wavelength becomes the first row that actually names one, so a leading "?" no longer sets it. For embedded HKLF 4, I read the records up to 0 0 0, as that format ends. The embedded reader now parses the whole file by the same grammar as the loop reader, so it refuses what the loop reader refuses. A field holding no records is refused.

A file that has no embedded records but does have a loop of reflections already gets a refusal saying so. I will carry that as a flag on CifRead and FileRead through to read_file. At start-up, the import then offers the types again instead of ending the run. The header comment has to be rewritten to state all of these rules.

The tests should cover these points. ManyRowsKeepFileOrder should expect one 0 0 0 row passed over, with zero_indices equal to 1. The embedded field should stop at its closing ";", so a record in a later item's field is not read. The mmCIF pair of names should be accepted, and conflicting values for one cell item in its two spellings should be refused. A refusal naming a long item should be cut with "..." and stay within its width. The CellItems test goes away with the function it tested.